Pasting into a large layout (a layout may hold a hundred thousand parts) costs more than it should before anything is placed. Preparing a paste walks the whole layout once to find the names in use and count the components, then walks it again to estimate the saved size for the size bound. The wanted outcome is a paste that reads the layout only once. Fresh names must stay exactly as they are now, and so must the refusal of pastes that would make the layout too large.

Today the FreshNames constructor takes the layout root. It loops over the root's element children, adds IsComponentKind to m_components, and, for each non-empty Name, keeps it when it is one of the pasted names and marks its trailing number when the prefix is one of those given. PasteFragment then calls SavedSizeAtMost, which walks every node of the DOM again. On a huge layout that second pass over the top-level elements is pure waste. The fix is to have one survey walk of the document do all three jobs: count components, give the bound on saved bytes, and report each top-level element's Name.

So FreshNames stops knowing about pugixml and the document. It keeps the pasted names as a set of string_views into the caller's vector, which means that vector must outlive it, and it gets an InUse(name) call. The survey decides what is named: direct element children of the root, first Name attribute only, and strcmp only after the first letter is 'N'. It counts components for the same nodes. Components() goes away, and the count lives in the survey as qint64.

Because InUse now runs once per part, it should bail out cheaply. Any pasted name has its own prefix among the given ones, or is digits alone with an empty prefix. So a name whose prefix is unknown and non-empty can be dropped before it is hashed against the given names. That only holds if callers pass every pasted name's own prefix, and the header has to say so. NumbersOf can check length and first character before comparing text, and empty names are skipped. The unit helper should now call InUse for the present names instead of building a document, and should drop the component check. The tests still pin down fresh numbering, kept free names, and all-digit names.